The trailing comments in the Shape and Image struct definitions are not aligned with the comments on neighbouring members. The file should read consistently, and a formatter run should not keep flagging these lines. Alignment should be fixed without any change in behaviour.

In Shape, the comments after pen_colour and pen_width sit two columns left of the one after brush_colour. In Image, the comment after jpeg sits well left of the ones after stretch, keep_aspect and center. That is the style a column-aligning formatter produces, so these lines probably either predate the longer neighbours or were edited by hand afterwards. I'll align each group to the column already used by its longest neighbour. Moving the other lines to match the short ones would break the formatter's pattern and spread the edit wider.

This is whitespace only. Member names, types, defaults such as pen_width 0.75 and stretch true, and the defaulted operator== stay the same, so nothing compiled changes. No test needs to change. The check is that the build still passes, and that running the formatter over the file leaves these lines alone. Other blocks in the file may have the same drift and could use a look.